The emulated frame controller accepts writes to its resolution, blank offset, region origin and bias-subtract registers, but nothing turns them into what the core would do to a frame. Code that wants to produce frame data has to pick the register words apart itself. It also has to work out on its own whether the link is up and which lanes deliver wrong words. What's wanted is one decoded view of the core's frame cut and link state. With it, the emulated sensor stream can be cropped, biased or corrupted the way real hardware would, and the tests that train the link and cut frames can check that behaviour.

Today the model only knows offsets. It has constants for control, status, lane inversion and the DPA registers, and access() reports everything up to kLastRegister as read/write except 0x00C. So the resolution word at 0x018, the blank offset at 0x01C, the region origin at 0x024 and bias subtract at 0x040 are stored but never interpreted. The bring-up test fixture is gaining trainLink, startTraining and cutFrames helpers, the last of which writes the resolution, blank offset and region origin. Something on the emulation side has to consume them, and scattering shifts and masks through every consumer would invite mismatched decoding.

I'll add offsets for those four registers and a frameCut() accessor that returns a plain struct, declared in the header beside the class. The packed words split as high half and low half: height/width, vertical/horizontal offset, and y/x origin. The bias level is bits 10..0 and its enable is bit 31. The link part is where I need care. A disabled core takes no frame, so linkUp requires enabled as well as the aligned status bit. Inverted lanes are the ones where the lane-inversion register disagrees with the board's wiring, so I XOR with mWiring and mask to kAllLanes. Unlocked lanes are the complement of the DPA lock register, again masked, so bits beyond the real lanes never show up as unlocked. I keep frameCut() non-const because reg() is probably non-const, since status may depend on elapsed time. That still needs a look.

Tests should pin down several cases. Writing the full-array resolution and the default blank offset must round-trip through the halves. Bias bits above the level mask must not leak into the level. linkUp must stay false while the core is disabled even if the aligned bit would show. The default wiring must give zero inverted lanes, and a trained link must give zero unlocked lanes.